When the fast walk is on in Setup and the server offers neither STAT nor MLSD, the walk falls back to the designed LIST walk. Cancelling deep in the tree then needs to unwind the same way the designed walk does. That means one "Operation has been canceled" box, then one "You have to connect to the server first" box per level above. It also means the same partial totals, the "Size retrieved." status, and the same button state. The test for cancelling deep in the tree should check this for both settings.

Today GetSizeBtnClick branches on IniFastWalk. It calls either FastRetrieve or the recursive RetrieveDir(name, depth). Only the designed path is tested for a cancel deep in the tree. The fast path runs FastWalker, which falls back to a designed walker when STAT and MLSD are unusable, and that fallback has a separate exit route. I am folding both into a single RetrieveDir() driven by a walk session. Cancel reaches the helpers through walkSession_ instead of a helpers_ vector, and FastWalker now exposes Totals() as a WalkStrategy. That refactor is exactly where the fallback's unwinding could drift from the designed walk's.

I want the existing test to cover both settings instead of copying it into a second test. Copying would let the two expectations drift apart, and the point is that they are identical. So I loop over false and true and set Form().IniFastWalk before ConnectAndWalk. I add a SCOPED_TRACE so a failure names the mode. The server is built fresh on each pass because StallList fires only once and TreeFtpServer keeps state.

There is one edge. The fixture keeps the form and the collected boxes across the loop. After each pass I reset form_ and clear boxes_, so the second pass gets a new window and BoxTexts() starts empty. Otherwise Form() would reuse the cancelled form. The test should pin four things. The box sequence is one cancel message followed by three "connect first" messages. The labels read "5/0/1": only top.html is counted, because the stall is in a/b/c before deep.html is listed. The status is "Size retrieved.", and the buttons read "C---". The fixture server has neither STAT nor MLSD, so the fast pass exercises the fallback.